When the serial port fails to open at start-up, the user sees only "COM port not available. Check Com Port setting." They are not told which device was tried or how to point the port at a USB adapter. Keep that line, and add the device tried, the link involved and a copy-ready fix. Also show each port's route where the user picks ports.

Right now the route lookup lives only in the Qt implementation, as devicePathFor. It returns a QString: the canonical target of ports/comN under the config dir when that is a symlink, the raw link target when the link dangles, /dev/ttyS(N-1) otherwise, and empty below 1. Start-up talks to the abstract SerialComm, so it cannot reach this and can only show the fixed text. I want the interface itself to answer with a plain struct holding the device, the absolute link path and whether the link exists. A bare string would lose the link path and the linked flag, and the message needs both to suggest the right command.

That means SerialComm grows a pure virtual routeOf. QtSerialComm builds it from its existing logic with absoluteFilePath and uses it in open(). The fake and the wrapping test comm need overrides too. Port numbers below 1 should leave the device empty. The link path has to be quoted for the shell, since folders can hold spaces or apostrophes. Tests should pin the device, linkPath and linked for ports 1 and 2, the device for port 16, and an empty device for port 0.